Composing a mail only reports which host and port to send through. There is no way to also say how the connection to that mail server should be secured, so that choice gets lost between composing and sending. The composed result should carry the security mode too. When nothing sets it, the mode should be plain, unencrypted SMTP.

Today composeMail fills a postwick::Endpoint with host and port next to the Message. When the message comes before any connection line, the test expects 127.0.0.1 and port 25. That output has nowhere to hold a security setting. Whatever the sender needs beyond the address would have to travel some other way, or be lost.

I would rather not add a third out-parameter. I will make the server output one value that wraps the existing Endpoint as `endpoint` and adds a `security` field. The address logic stays the same, and later per-server options have one place to go. The default case needs care. With no connection information, the address must still default to 127.0.0.1:25, and the security must be None, not left unset. The test should check all three. Every caller that read host and port off the old Endpoint now has to go through `.endpoint`. The sending side probably needs a look too, so that it uses the new field.